When a setup brings an application or one of its dependencies at a lower release than the one already installed, the installer now refuses it as a rollback. That is right by default, but a maker sometimes has to take a dependency back on purpose. Today the release-signing command of orvostore-pack has no way to say so. Makers need a `--downgrade` switch on `--sign-release` that marks the signed release manifest as an intended downgrade. Then a deliberate rollback installs, and an unsigned one stays refused. The usage text should explain the switch.

The pack tool's `--sign-release` mode works from `TSignReleaseOptions`: URL@revision, release, validity end, svn credentials and output. `SignRelease` fills a `TReleaseManifest` from these (revision, release number, validity) and signs it. On the installing side, a check is being added that refuses an older release unless its verified manifest carries a `Downgrade` mark, and it logs "Downgrade firmato dal produttore" when the mark is there. That mark has to be set somewhere at signing time. The manifest presumably already serialises a `Downgrade` member, or will in the same change; that needs a look. Today the tool can never set it, so an intentional rollback could never install.

I'll add a `bool Downgrade = false` to the options and copy it into `manifest.Downgrade` next to the release and validity. Because the flag sits inside the signed manifest, it is covered by the maker's signature. The alternative would be a separate signed file or a flag on the answer or descriptor. Keeping it in the manifest means the installer's existing fetch-and-verify path, `FetchVerifiedManifest`, already covers it: signature, release and revision match, and expiry. `CheckSignedDowngrade` just reads the field after that verification.

In the switch table, `--downgrade` takes no value, unlike its neighbours. Its handler must not call `TakeValue` or advance the index. It only sets the bool and is scoped to `--sign-release` like the others. The usage string gets the optional `[--downgrade]` and a line saying the release may replace a newer one installed. The default must stay false, so that manifests signed without the switch behave as before and older releases are still refused.

The test scenario covers both sides. First, a third setup brings Runtime at 30100 while 30101 is installed. It should fail with the "precedente a quello installato" message, leave the installed tree and the canary untouched, and run no hook. Then the same manifest is re-signed with `--downgrade`, and the run should succeed. The log should name the downgrade from 30101 to 30100, both applications should be installed, and the hook should run.